When the selected row sits among the rows not yet in order, a first index refresh keeps it, but a second refresh before the ordered rest arrives loses it. Selection should follow the chosen entry across any number of such refreshes.

Today `selected_item` asks `entry_of_row` for the selected row's entry. That probably yields nothing for a row not in order yet, so once the rest is pending, a second refresh finds no item and drops the selection. The chosen item still knows its entry, though. So I read the hit straight from `app.results[*app.selected]` with `entry_of_hit` and `app.table_ids`. I add a bounds check against `results.size()` first. If `app.chosen` matches that entry, I return it even for a row not in order yet.

A row not in order yet that was picked only by its number carries no trusted entry, so `row_is_ordered` must still gate the bare `ChosenItem` fallback. Otherwise a placeholder hit would be followed. The test needs a second refresh before the rest comes. It should check that the selection stays at row 30 and that the pending rest generation moves on. Its stale result's generation then has to rise so it stays stale.